In the median filter for colour images, border-band windows that are too large for the small sorted path all go through the general counting path. That path is heavier than windows of moderate size need. Windows whose weighted sample count stays below 256 should be handled by a cheaper dedicated route. Its output must be exactly the same as today: the weighted median per channel at rank (n-1)/2, and 0 for a window with no samples. This makes the filter faster on typical kernels without changing results.

Today `mediana` splits the border band on `w`. Windows up to `kSmallWindow` use `ColourSelection`, which sorts the few samples, and everything larger falls to the else branch, which counts. I still need to check how that branch lays out its counters. A window under 256 samples, with weights counted, can never push a per-level count past 255, so one byte per level is enough. That is 256 bytes per channel, which I can hold as 32 `uint64_t` words per channel. That buffer is small and cheap to clear for each window.

I'll add a tier for `w <= 255` that uses a `ColourCounts` visitor, placed between the two existing branches. `in` adds the tap weight to the byte for each channel's level and to `n`. `out` does nothing, so each window probably starts from `start`; I should confirm that the traversal flag passed as `true` means a fresh start per window. To find the level of rank (n-1)/2, I look for the first level whose running count reaches (n-1)/2+1. I scan eight levels at a time: multiplying a word by 0x0101010101010101 puts the sum of its bytes in the top byte. That sum is exact because the total is below 256. Then I walk single bytes within the word that crosses the target. Bytes are written and read through the same byte pointer, so byte order does not matter. The `n == 0` case has to return 0 before the scan, or the loop would run off the end.

Tests should compare this path with the existing one on windows whose weighted totals sit just below and at 255 and around `kSmallWindow`. They should cover even and odd n, zero-weight windows returning 0, and medians at levels 0 and 255.